The main window's handling of character names, file paths and typed text is inconsistent. Print titles the document from the name by treating it as file contents, although the name actually comes from a log file name. Delete builds its list of undeletable files with a plain string conversion, so non-ASCII paths can come out garbled. If deleting fails outright with an error, nothing catches it and the user is told nothing. Set Server has its own hand-written checks for Latin-1 and double quotes. Names, paths and stored text should be converted the same way everywhere, and a failed delete should always be reported.

Right now the window does its text conversions case by case. Print passes CharName through FromFileText for both the printer's document name and the header line. That treats the name as 8-bit sheet text, but CharName comes from a log file's name, so it should be decoded the way the file system names things. The sheet report now has to run the name through FileNameInLatin1 for the same reason. So I switch both uses in Print to FromName, which is the conversion the list uses when it fills lstChar.

Delete has two problems. DeleteCharacterFiles is called without a try, so if it throws instead of returning the files it kept, the exception escapes the slot and the user never hears about it. I wrap the call and warn with Describe(e), saying the files cannot be deleted, then return, leaving the list untouched. Returning without refreshing matches the existing rule that a character stays listed until all of its files are gone. The second problem is the list of kept files, which uses QString::fromStdString(file.string()). On POSIX that assumes UTF-8 regardless of the locale. FromPath now goes through QFile::decodeName and gives the same result the rest of the front end gets, so I use it here.

Set Server checks for a double quote and for Latin-1 by hand, then calls toLatin1. The command line needs the same rule when it stores text, and it now calls ToStoredText, which returns both bytes and a problem message. I use that call here with line breaks disallowed, since a server name is a single record line. The warning becomes "A server name " plus the problem, with the old "Nothing was changed." ending kept. This way the two front ends cannot drift apart. The local IsLatin1 helper is no longer used and goes away. name becomes a const reference to stored.bytes, which is fine because stored lives for the whole function.

The includes also change: program_folder.h brings in FromPath, and user_text.h brings in FromName and ToStoredText. One thing to double-check is whether programDir_ and the rest of the path handling in this file already go through ToPath and FromPath. Anything still using std::string conversions should probably move as well.

Tests should cover these cases. A server name containing a quote, one with characters outside Latin-1, and one with a line break are each refused with the shared message, and nothing is appended. A plain Latin-1 name is stored byte for byte. A delete that throws produces a warning and leaves the list unchanged. Kept files with non-ASCII paths show up correctly in the warning.